Scripts that read the JSON from `kdr info`, `verify`, `diff` and `show` have nothing stable to rely on. The documents do not say which document or which shape they are. Info's "version" is the archive header's. Verify's failures are prose, and its "resource_bytes" actually counts every entry. A texture's own "format" key in show can clash with the document's keys. When an archive cannot be opened, --json prints no document at all.

I want each document to identify itself and its version. Failures should carry keys and stable codes. Totals should be named for what they count. Open errors should come back as documents too. Text output should agree with the JSON.

Today `info_json` builds a flat object that begins with "archive" and uses "version" for `h.version`, the header's version. A script cannot tell that field from a version of the document itself. `verify_failure_json` emits only `{"entry", "reasons"}`. "entry" is a prose label such as "entry 2 (vuz/portal:0x00000001)", and the reasons are plain sentences, so a script has to match substrings like "hash". The integrity test does exactly that with HasSubstr. None of the documents names itself. When `info --json` or `verify --json` cannot open the file, a script reading standard output probably gets nothing it can parse.

I'll open every document with "format" then "version", using ordered_json so those two keys really come first. The alternative is an envelope that nests the report. That would break every existing reader for no gain, whereas two leading keys break none. The rule goes in the header: the old unversioned documents count as version 1. A key renamed, removed or given a new meaning raises the version; a key added does not.

By that rule, info goes to 2. Its header field becomes "archive_version", and it gains "integrity_manifest". Verify goes to 2: "resource_bytes" becomes "bytes_read_back", because verify reads back every entry, core assets included, and each failure gets restructured. Show goes to 2 because the decoded record moves under "record", beside "namespace", "file_id" and "kind". That way a record's own "format" never collides with the document's. Show carries no archive path, so `kdr serve` can return the same document. Diff only gains keys and stays at 1.

Verify failures become structured. Each one gets "index", "manifest_record", "namespace", "file_id", the existing "entry", and "reasons" as objects with "code" and "text". Keys that do not apply are null. This needs `VerifyFailure` to carry the namespace label and file id, and each reason to pair a `VerifyProblem` with its text. `verify_problem_code` maps each problem to a code such as "hash-mismatch", "payload-range" or "index-order". Each code must be distinct, and none may be "unknown". The text must stay identical to what the prose report prints.

For open failures, `error_document` takes the format, the archive names (as "archive" or as "old"/"new") and "error". The error string must be exactly what goes to standard error after "kdr: error: ". Info and verify exit 1; diff exits 2. Diff's message should name the side, as in "new archive: Failed to open file at …" or "old archive: … looks like a game container file". The namespace message reads better as "is not in X or Y". Text output should also change: info prints an "integrity" line ("manifest present" or "no manifest"), and verify's summary says how many bytes were "read back and verified".

The tests should pin down several things. Format and version must be the first two keys of every document, including `diff --stat` and show. Show's key and kind must sit beside "record". Info's text version line must match "archive_version". Error documents must carry the expected format and an error that matches stderr exactly. For a flipped byte, an out-of-range offset and a swapped index pair, verify must produce the expected code. Each failure's index must map back to the same namespace and file_id in `ls --json`, and each reason text must appear in the prose. For an archive with and without a manifest, "bytes_read_back" must equal info's resource plus core bytes, and "resource_bytes" must be absent from verify.